The region picker's test is tied to how the map is built inside: it looks up twenty hot areas by internal object name, checks their accessible names against a fixed list, and clicks the middle of each area. It never checks that the areas line up with the map picture, so a test can pass while a click on a region's name picks the wrong region or none at all. The test should instead check what a user sees. A click where each region's name is written on the map picks that region and closes the picker. A click on the sea picks nothing and leaves the picker open.

Today the test loops over twenty children named Image2_0 to Image2_19. It asserts each one's accessibleName against an expected table, clicks it, and checks results::RegioneScelta and that the picker is hidden. This pins object names, their order and their labels. A click at the centre of a button rectangle says nothing about the picture underneath. If the hot areas are moved, merged or redrawn, the test either breaks for no user-visible reason or passes while the map is wrong.

I will anchor the test to the picture itself. I read off the map, by eye, where each region's name is written and pair that point with the region it should give. For each pair I show a fresh picker and clear results::RegioneScelta first, so a leftover value from an earlier pick cannot satisfy the check. Then I click the picker at that point and expect the region and a hidden picker. I stream the coordinates into the failure message so a miss says which spot failed. One click on open sea, at 420,450, must leave the picker visible. That pins the negative case: not every point belongs to some region.

I click the picker widget at a position rather than a named child. Whether that click reaches the right hot area, or the picker has to resolve the point itself, still needs a look in the picker. Names near a border are the edge case, so I take points inside the lettering, not at its ends. I keep the existing checks on the picker closing.

The main window tests carry the same brittleness with pixel-exact rectangles. Those checks should become relations: each hot area overlaps the ovals and holds its caption, Live Update sits under the logo, and the banner spans the window's width along its bottom. The modal-window helper should also fail rather than hang when no window opens or one is left open.